The Help guide window can't be dismissed from the keyboard or from its own toolbar. Today the only way out is the window manager's close box, so someone reading the guide has to reach for the mouse and the title bar. Pressing Escape or Ctrl+W while reading should close the guide, and the toolbar should have a Close button next to Back, Forward and Contents. All three should simply hide the guide, so that reopening it from Help › Contents works as before and it comes back where it was last placed.

Right now the help window's toolbar holds exactly three actions: Back, Forward and Contents. The existing link-following test asserts that count. Nothing in the window reacts to Escape or Ctrl+W, and the browser has focus while the guide is open, so those keys go nowhere useful. I want to add a Close action at the far end of the toolbar, separated from the navigation buttons by a stretching gap. The gap is itself a widget action on the toolbar, so the count becomes five: Back, Forward, Contents, the gap, Close. The comment in that test has to say so, and the first button must still be Back so its disabled check holds.

The shortcuts have to work while the text browser has focus. So I'll bind them at window scope rather than on a child widget, and give the Close action Ctrl+W with Escape as a second key. Closing should hide the window rather than destroy it. The test keeps the pointer it got from helpContents(), and reopening from the main window probably reuses the same object. The remembered-geometry test must keep passing, so closing from the keyboard must go through the same path as closing from the title bar, and the place is still saved.

This test file also builds MainWindow directly, and the constructor is changing to take a SettingsFile and a services bundle instead of a raw config path, a QtSerialPort pointer and a path function. The Program helper therefore passes SettingsFile(config) and PortsAt(...) with the same /dev/ttyUSB mapping. The command enum is now WindowCommand, so HelpContents is run through that name.

The new test should try each way of closing in turn within one Program: Escape sent to the browser, Ctrl+W sent to the browser, and triggering the toolbar action whose text is "Close". Before each one it waits until the guide is the active window, because shortcuts only fire in an active window. Afterwards it expects the guide not to be visible. Running all three against the same guide also checks that it reopens cleanly after each close. A SCOPED_TRACE naming the method keeps any failure readable.